The test fixture that builds the main window on the headless platform leaves the media service unset. Code in the window that plays or records media therefore cannot be exercised in tests. The fixture should provide a media backend that records what gets played or requested, so tests can inspect it, just as they already can for files and dialogs.

Today `Banco` builds a `Headless` platform and wires up only `files` (backed by `FileSystemDiProva`) and `dialogs` (backed by `DialoghiDiProva`) before constructing `Principale` from `h.piattaforma`. The `media` slot is left at its default, probably null, so any path in the window that touches media either crashes or is skipped in tests. The fix follows the pattern already in place. I include "platform/media.h", add a `RegistroMedia media` member next to `dialoghi`, and point `h.piattaforma.media` at it before the window is created. Declaration order matters. The member has to be declared before `w` so it is constructed before `Principale` and outlives it on destruction, and `w` stays last.

I am not using a real media backend. A real one would make tests depend on audio hardware, and a recording double lets tests assert calls. `RegistroMedia` itself still needs to be written or checked in the platform header. A test should confirm that an action which triggers playback shows up in `media`.